ASCII case folding is written out again in several places: the names code has its own SameText and LowerCase, the file-mask matcher and the picture registry each keep a private lowercase helper. These copies should share one implementation, so that case-insensitive name handling behaves the same everywhere and stays easy to maintain.

This file defines SameText and LowerCase on top of a file-local Lower. That Lower folds only 'A' through 'Z', and the header declares both functions in its Names section. The file-mask matcher has its own char Lower with the same rule. The picture registry lowercases strings with std::tolower, which can depend on the locale, so its folding may differ from the others. I am moving the helpers into a shared ASCII header in core and deleting the local copies here, so this file keeps only the enumeration code. The header now includes the ASCII header, which keeps existing callers of SameText and LowerCase compiling with no other edits. I considered keeping them here and having other modules include this header, but that would drag object and variant dependencies into the files and graphics code.

The shared versions must keep the ASCII-only behaviour: SameText fails on any length difference and compares per byte after folding. Bytes outside A–Z, including UTF-8 bytes, pass through unchanged. The picture registry and the mask matcher switch to LowerCase and AsciiLower. Tests should cover SameText on mixed case and on unequal lengths, and check that LowerCase leaves non-ASCII bytes alone. They should also check that glob matching and graphic class lookup still ignore case.